The private-model metadata and manifest helpers (metadata type, manifest root hashing, serialization, path validation, size limit) live under the weights namespace, although they describe how a model is laid out in the local cache. The inventory scan test and the other callers should refer to them by their cache-side names, so that the code shows where this logic belongs.

Today the inventory scan test builds a private model by filling in a weights::PrivateModelMetadata with a handle, one file entry and a total size. It sets the root hash with weights::compute_manifest_root_sha256 and writes .mrvn-private.json from weights::serialize_private_model_metadata_value. The same helpers are now being placed under the cache namespace. The importer and the other tests switch to cache::, for example cache::validate_canonical_relative_path, cache::path_is_within, cache::kManifestMaxTotalSize and cache::WeightsManifest. If this file keeps the weights:: spelling, it probably stops compiling or ends up on a stale alias.

I will only change the qualifiers here. I will not add a using-declaration, because the neighbouring test files spell out cache:: at each use. The behaviour does not change: the same handle, the same single w.bin entry with size 7, and the same metadata file. The existing assertions on the scanned entry are the check. Once the whole tree is updated, I still need to search for any leftover weights:: references to these names.